The loopback test server's public methods, and the test helpers built on it, use lowerCamel names, while the rest of the project uses UpperCamel for public members. The naming should be consistent across the codebase, and over-long lines should be rewrapped to the formatter's width.

The loopback server test calls server.http(), start(), port() and url(). Those lower-case names clash with the convention used elsewhere. The same shift is happening in sibling tests: the stop source's token() becomes Token(), the AppContext fields gain capitals, and Startup and Path follow suit. So the LoopbackServer accessors are probably being renamed to HTTP, Start, Port and URL in the server itself. I am treating HTTP and URL as acronyms written in full capitals rather than Http and Url, because the existing code already uses TargetURL, localhostURL and feedbackURL.

Every caller has to move in step, or the build breaks. That means the site tests, the benchmark's PageServer, which also renames its own url and port wrappers, and this test. While I am in this file I am also rewrapping the long Get registration to match the formatter. This test's behaviour stays the same: it registers /hello, checks that the body is "hi", and checks that URL("/x") builds the 127.0.0.1 address with the port.